Printed PDF reports carry no running header or footer. Once a report runs past one page, a loose page does not say which plan, date or video standard it belongs to, or where it falls in the report. Every page should show the plan's name, the date and the standard at the top, and "Page n of m" at the bottom.

Right now ReportContent only builds the report's sections and proposes a file name. ReportPdf::render sets up the writer and lays out the sections with nothing at the head or foot of a page. The wording of the page text belongs with the other report text in ReportContent, where tr() already applies, so the PDF code only draws it. I'm adding pageHeader, which takes a ReportHeading and returns a left, middle and right part, and pageFooter(page, pages). A plan name that is blank after simplified() becomes "Untitled plan". The date is written as ISO yyyy-MM-dd. The standard part stays empty when the heading has no standard.

"Page n of m" needs the total page count before any page is printed. So ReportPageLayout probably has to collect all pages first and then print them through an explicit print() call. ReportWriter::writePdf and render also have to pass the heading through. The test should cover a one-page PAL report and a many-page untitled NTSC report. It should check that the first line of every page holds the name, date and standard, and that the last line reads "Page i of N", with N matching what pdfinfo reports.